When a funding push is refused by a node, the stored funding intent is cleared so that the next start chooses a fresh one. That is wrong if an earlier push of the same transaction was actually applied and only its answer was lost. The node then refuses the re-push as already applied (-11). Dropping the intent leaves the identity unable ever to finish funding, because every later push is refused the same way. A refused push should keep the intent, and only the outputs showing up should end it.

Today `decidePush` returns `Drop` when the result is not accepted, carries a real rejection, and `kv::PossiblyDelivered` says no attempt might have landed. `executeFundingTransaction` handles `Drop` by clearing the stored intent with `SetIntent(store, std::nullopt)` and failing. That delivery check only looks at this push's attempts. It cannot know that an earlier run's push, whose reply never arrived, was applied. When reads lag, the seed input still looks spendable and the outputs look absent, so the push is made again and refused with -11. We then throw away the only record that ties us to an output that already exists.

The fix is to stop treating any refusal as grounds to forget the intent. Once a push has started, only the outputs becoming visible should retire it, and the reconcile path already handles that. I'll rename the verdicts to `Confirm`, `Pending` and `Rejected`. `Rejected` still fails with the rejection code, so the message stays useful, but it no longer touches the store. The rule becomes: `Rejected` when there is no push error and the rejection is not `NotRejected`, otherwise `Pending`. An accepted result that comes with an error also becomes `Pending`. This removes the need for `kv::PossiblyDelivered` and its include. I also considered special-casing -11 alone. A genuine spend-conflict refusal after an ambiguous attempt has the same uncertainty, though, so keeping the intent everywhere is simpler and correct.

Tests should pin down several things. A rejection or duplicate refusal gives `Rejected`, and an ambiguous attempt followed by a rejection gives `Rejected` too. After a rejected start, the intent remains with `pushStarted` set. The next start resumes it and funds exactly one output. Finally, a lost-reply push followed by lagging reads keeps its intent across repeated -11 refusals and completes once the lag clears.